When an allocation fails on the network thread, libcurl can send a request without its query and still get a reply. The loader then reports "complete" with the body of a different resource than the URL names. Such a load should fail with the usual single trace saying there was not enough memory, and the next load should still complete. The memory test should cover this case so that a wrong-resource reply cannot pass.

The network-thread memory test loads `/small` once normally, then again with each allocation ordinal made to fail. For every failing point it expects the load to end with exactly the "[platform] HTTP request failed: there is not enough memory for it. URL: …" trace, and the next load to complete. Because `/small` has no query, the test cannot see an allocation failure that makes libcurl drop the query: the server would serve the same resource and the load would look fine. The loader is gaining a check that compares the target libcurl puts on the request line with the target the URL names, and that computes the asked target through libcurl's own URL parser, throwing `std::bad_alloc` when that parser cannot allocate. The test needs a case where the difference shows.

So I request `/small?n=1` and register two replies: `/small?n=1` gives "small", and bare `/small` gives "another resource". If a query is lost, the server returns the other resource instead of failing quietly on a missing path. The expected trace text has to use the full URL with the query, since the trace quotes the URL as asked. The normal first run must still complete, which shows the query is sent intact when nothing fails. At every failing point the test should then pin down that the load ends with the out-of-memory trace, not a completion with the other resource's body and not some other reason. I still need to check which trace a dropped query produces at that allocation in the loader's ordering of reasons.